On Windows, the program's README page is looked up in Linux install locations (PREFIX/share/doc/torvane/ beside a PREFIX/lib/torvane/ program folder), which do not exist there. The page should be found as README.html in the program folder, so the "README" link opens the real page on Windows too.

Today ProgramPage takes the program folder and assumes the Linux layout. Installed, it expects PREFIX/share/doc/torvane/README.html next to PREFIX/lib/torvane/. In a build, it expects build/share/doc/torvane/ beside build/bin/. It returns the address of the first of these that exists, else that of the installed one. On Windows neither place fits, since the page sits beside the executable. So the caption kProgramPageCaption, "README", probably points at a missing file. I want a Windows branch in ProgramPage that returns README.html inside programFolder, leaving the Linux search as is. The header comment has to say which platform does what. The function's implementation and the packaging that places README.html on Windows still need a look. I'm not adding another fallback chain, because one fixed place keeps Windows simple.

A test should pin down that on Windows the address is programFolder/README.html. It should also check that on Linux the installed and build cases still resolve as before, including the fallback to the installed address when neither exists. Alongside this, main now enters the user folder as the start folder on Windows, to match where the Linux launcher starts the window.